When renaming a node or group in place in the main tree fails to store, for example because another program holds the row, the failure escapes the tree's own commit. The unsaved change may also stay pending on the cursor and be written later. A failed rename should be reported, discarded, and the node should show its stored name again.

Right now treeMainEdited calls edit, setString and post on TableNodes2 or TableGroups2 without any guard. If post throws because the row is locked elsewhere, the exception goes up into the tree's own commit of the edit, and an error must not cross that. The cursor is also left in edit mode with the new name set, so its next move would probably write that name anyway. The tree item keeps the typed text as well, even though the CaptionRole data still holds the old caption.

I'll catch std::exception around those three calls. In the handler I call cancel so nothing stays pending, put the old caption back with setText, report the message through AppException, and return before CaptionRole is updated or SendtoLog runs. The error has to be reported right here, not rethrown, because this call ends inside the tree's commit. Tests should check two things. A failed rename leaves the table and the node text unchanged and logs nothing. A successful rename, including one ended by clicking another node, stores the edited row and logs it exactly once.